Closing a live channel holds the channel until the server answers the session's TEARDOWN, so a slow or silent server keeps the channel from taking a new session. The channel should be free at once, with the session ending in the background. No picture from the old session may reach the channel after that, and receiver logs should tell apart servers that share one address.

Today the channel only goes Idle after the client is discarded, and its Disconnect waits on the network. The close can move to a background lane, but only if I first cut the session off from the channel with purely local steps. For CXASPLiveClient that means two things. First, the receiver is told under m_receiverLock that a close is coming, so it drops what still arrives and does not log the end of the stream as a loss. Then, under m_decoderLock, ReleaseDecoderLocked releases the decoder and joins its thread, so no picture of this session can be handed over once the call returns. The base interface gets an empty default, and the stream adapter detaches there.

Just running Disconnect on another thread would not do: pictures would keep flowing into a channel that may already hold a new session. There is one gap. A format record that arrives after the decoder is released would go through OnFormatRecord and build a new decoder, which brings the pictures back. A flag set under the decoder lock blocks this. I take the two locks one after the other, not nested. While I am here, Setup passes m_port to the receiver so its log names the server by host and port. Tests should check that no video callback fires after the close step, that a changed format record afterwards makes no decoder, and that a later Disconnect still works.